Register screens fill their lists with SQL built as plain text and show every stored value exactly as the database returns it. A new members register needs to filter its list by values that are passed in rather than pasted into the SQL, and some columns need their raw value turned into readable text before it is shown. Lists should also fill faster when there are many rows. Nothing else about list filling should change.

Today `RegisterScreen::loadList` opens the record set with only the SQL and `CursorUse::List`. For every row it calls `rs.text(column.stored)` once per stored column, so the name lookup repeats on each row. The text then goes into the cell unchanged. A screen that needs a bound filter value has to splice it into the SQL string, and there is no point at which a column can reformat what it shows. For the members screen I want both: a `QVariantList` of parameters handed through to `openRecordSet`, and an optional per-column `display` conversion that takes the cell text and returns what appears in the list.

Rather than keep the by-name `text` call inside the row loop, I match each column's stored name against `rs.fieldName(i)` once, case-insensitively, before the loop. The rows then read by position. Columns with no stored name get -1 and stay empty, as they do now. If a stored name matches no field, I call `rs.text(column.stored)` once so the record set still reports the missing column the way it does today. There are two side effects. The report now comes once instead of once per row, and it comes even when the query returns no rows, which is probably better anyway. I also reserve space for the rows from `recordCount()` and move each `QStringList` into the vector. The `eachRow` callback still runs for every row with the record set on that row.

`RegisterColumn` has to gain the display member, and the declaration of `loadList` needs the new parameter. That parameter should probably default to empty so the existing callers keep compiling. `openRecordSet` must accept the parameters, which still needs a look. Tests should check that parameters reach the query, that `display` applies only where it is set, that empty stored columns give blank cells, that a missing column is reported only once, and that cells keep the same text and order as before.